Today the node service files enrolments and deletions only in its local gallery. Nothing on the shared data source records which (D_ID, O_ID) pairs this node holds, so the rest of the system cannot tell where a template lives. The same pair can also be enrolled on two nodes without anyone noticing.

When the node is started with a data source and a bucket, every enrolment and deletion should also keep Z7_FR_Record up to date. These requests should be refused with a 255 answer when the pair belongs to another node's bucket, or when the data source cannot be reached.

Nodes started without a data source should behave exactly as they do now.

Right now HandleRequest takes the message and a Gallery, parses the header, and passes the request to Dispatch. Dispatch switches on the code and hands the same Gallery to Enroll, Verify, Delete and the other handlers except Compare. Enroll checks both identifiers with IdentifierUsable, builds the descriptor through ProbeOf, and calls gallery.Enroll. That call reports whether it replaced an existing template, which picks kEnrolledFlagged or kEnrolled. Delete calls gallery.Remove and answers kDeleted with "deleted" or "not enrolled". At no point does anything outside the gallery learn of the change, so Z7_FR_Record never reflects this node's holdings.

The record table is the object that knows the data source and the bucket, so the two mutating paths have to go through it whenever the node has one. I am letting the table own the ordering between the database row and the gallery entry. It holds a reference to the gallery and also takes care of the "listed under another bucket" and "cannot be reached" refusals. The handlers then only choose between calling the table and calling the gallery directly. Any error string the table returns ends up in Failure, which gives the 255 answer the header comment promises.

One option is to add a RecordTable pointer parameter to every handler. Another is to hide the gallery behind an interface. Both ripple further than I want. Instead I am bundling the gallery reference and a nullable RecordTable pointer into a small Store struct, and changing only Enroll, Delete and Dispatch to take it. Verify, Search and HowMany are read-only, so Dispatch pulls the Gallery back out of the Store and passes it to them unchanged. HandleRequest gains a RecordTable pointer that is null when no data source is configured. A null pointer keeps today's behaviour exactly. In Enroll I am splitting the combined ProbeOf/Enroll condition so that descriptor failures stay as they are and only the storage call branches.

Outside this file, NodeServer keeps a shared_ptr to the table, defaulting to null, and passes the raw pointer into HandleRequest. The startup code builds the table from the data source and bucket options and logs whether Open succeeded. It still starts when Open fails, because the table is expected to refuse enrolments and deletions until it can reach the data source. Reads keep working throughout. The table probably needs the new Gallery::Holds and Gallery::Pairs to reconcile its rows with what the gallery holds. I still need to check that every other caller of HandleRequest is updated for the new parameter.

Tests should check four things:
- With a null table, enrol and delete answers are unchanged: kEnrolled, kEnrolledFlagged on a replacement, kDeleted with "deleted" or "not enrolled".
- With a table, an enrolment reaches both the row and the gallery, and a deletion clears both.
- An enrolment of a pair listed under another bucket answers 255 and leaves the gallery untouched.
- While the data source is unreachable, enrolments and deletions answer 255 but Verify and Search still answer from the gallery.